When the backtracking regex rewriter walks one row, each search and each start position gets its own step budget, and any failure memory is lost between searches. A pattern that redoes the same long walk from every start can therefore run for a very long time without ever hitting the complexity limit. The budget should apply to the whole row, and what one search learned fails should carry into the next, with results unchanged.

Today MatchFinder calls BacktrackSearch once per Find with the program, the text, the begin offset, the flags, the thread's group offsets and the limits, and nothing else. So every call has a fresh step budget, and whatever failure memory a search builds ends with that call. The backtracker is changing so that a BacktrackRow carries the steps taken and names the scratch and serial that hold the row's failure memory. Its searches must share one program, one text and one scratch. Given that, MatchFinder is the natural owner of the row, since it already lives for exactly one rewrite over one text. I could instead keep a counter in the rewriter, but the searcher needs the scratch identity and serial to decide whether remembered failures are still valid. That belongs with the scratch, not with rewriter state that other threads share.

So MatchFinder takes a reference to ThisThreadBacktrackScratch() alongside the thread's groups. It holds a value BacktrackRow and passes both into every BacktrackSearch. Its destructor calls EndBacktrackRow on the scratch, so a later row on the same thread cannot reuse this row's memory, presumably by moving the serial past it. A MatchFinder must not outlive its thread or be shared across threads, which is already true for the group offsets. Tests should pin down two things: one search's steps count against a later search of the same row, and remembering across starts never changes a match.